The font tests lock in two edge behaviours we no longer want to promise. One is that an empty font file reads as an empty font with a single diagnostic at byte 0. The other is that a glyph built for an image of size 0 quietly reports raw pixel coordinates. These cases are to be handled differently, so the suite should stop requiring the old behaviour.

Right now `EmptyFileIsAnEmptyFont` reads an empty string and expects three things: no texture, output that starts with "fonts/test.fnz, byte 0:", and exactly one line of output. `ImageWithoutPixelsStillGivesFiniteCoordinates` builds `Glyph(4, 8, 12, 2, 0, 0, 0)`, which its comment describes as a failed image load with size 0 and divisor 1. It then expects `uLeft()` to be 4, `uRight()` to be 12 and `width()` to be 8. Both tests fix fallback behaviour for inputs we are no longer committing to. The empty file is probably going to be rejected or reported some other way. A glyph for a pixel-less image probably should not be built, or should not be expected to give meaningful coordinates.

I am dropping both tests rather than rewriting their expectations. The replacement behaviour is defined by whatever else changes, and I don't want to guess it here. I still need to check that the reader and the `Glyph` construction path agree with this. The neighbouring tests stay as they are: `NameWithoutItsZeroByteCreatesNoImage`, `OverlongNameIsRefusedBeforeTheEnd` and the quad placement test with its baseline and descent checks. They continue to cover diagnostic prefixes and glyph geometry for real images. If the new handling of empty files gets a defined message, it deserves its own test once that behaviour is settled.